Capture admission currently always enforces the matrix limits: once the matrix fills, further captures are rejected and counted. For collecting every hit of a recording rather than filling a matrix, we need a way to switch limits off so everything is accepted and nothing is counted as rejected.

Today admit loads the packed word, which holds epoch, accepted count, columns, rows and the full bit. It loops to update that word lock-free and sets nowFull when the matrix fills. Rejections bump rejectedCount. There is no way to bypass the row/column capacity, so a pass that wants all hits of a recording gets cut off once the matrix is full. I could raise the capacity, but the bit fields cap rows and columns. I could also reset the word between captures, but that would fight the epoch logic. An independent atomic bool, checked at the top of admit, is simpler. When it is set, admit returns accepted with nowFull false, never touches the word and never counts a rejection. It stays lock-free.

One edge case: while unlimited, the accepted count and epoch in the word are not advanced. After switching back, the state resumes from wherever it was before. Callers probably need to set the mode before a recording starts. Tests should check four things. In unlimited mode, admits beyond the matrix size all return accepted. nowFull stays false and getRejectedCount stays zero. Turning the mode off restores normal limiting.